The test sources carry dashed section-divider banners such as "the reader", "read-ahead", "damaged files", "files", "AVI files" and "corpus". These add clutter without saying anything the neighbouring comments don't already say. I want them gone so the tests read as plain code with their explanatory comments. No test should change what it checks.

The ChunkWalker, AviReader, ReadAhead and Robustness tests in this file are split by comment banners made of dashes. Each banner is followed right away by a comment that already says what the next tests cover. For example, "the reader" sits above the comment about the video fields' records and audio streams, and "read-ahead" sits above the comment calling the walker without read-ahead the reference. So the banners repeat what is below them, and I drop all three. While I'm here, the WalkCase struct explains scanFrom in a trailing comment on the field. I move that note to the struct's opening line, where it says "scan mode forced from the scanFrom-th header on", so the field declarations line up cleanly. The wording also becomes a little more exact by naming the field itself.

This is the same tidy-up being done in the shared test helpers. There the "files", "AVI files" and "corpus" banners go too, along with the now-unused TempDir::Path(). The benchmark main falls back to temp.File(".") instead of Path(). None of this alters behaviour: Walk, Analyse, the case tables and the comparisons stay the same. No new test is needed. The check is that the suite still builds and every existing case passes unchanged.